The label designer has no copy and paste. Users cannot copy selected elements with Ctrl+C and paste them with Ctrl+V, either within one design or into another. The pasted elements should come out exactly as the design file would store them, offset slightly and kept inside the section. The whole paste should undo in one step.

Right now TasarimModeli::Belge() converts each text, field or line into the record the design file stores, and it does this inline. It takes n.Nesne(), clears Bolum_No, sets Tur to the first letter of the list name, trims Tag, and forces Escapement to 0 for lines. The clipboard code needs that exact same conversion for just the selected elements, because it builds a TasarimBelgesi from the selection and writes it as design text. If I copy those few lines over, the two copies will drift apart. Then copying could produce records that differ from what saving produces, for example an untrimmed tag or a rotated line. So I'm moving the conversion into a free function, Yazilacak_Kayit, declared in the model's header, and having Belge() call it. Barcodes keep going through their own path.

Belge() should behave exactly as before. The model test already compares Belge() output, and the new paste test checks that pasted records equal the originals shifted by 2 mm. That test also pins the shared conversion down.